The FTP server item in the main window's Web menu does nothing when chosen. It should open the FTP server window without blocking the rest of the application, the same way the private chat item opens the chat window, and the server should not start until the user starts it. Text received from peers should display the same way in both windows.

The chat form turns each received line into display text with a file-local helper, ShownText. It drops every CR and decodes the bytes as UTF-8 when they are valid, and as Latin-1 otherwise. The FTP server window will probably need to show peer text with the same rule. I don't want a second copy that could drift, so I'm moving the rule into a shared webtools header. CliWSocketDataAvailable will call the shared function, and the local helper and the QStringDecoder include go away. The rule itself stays the same.

For the menu, the web-tools interface gets ShowFtpServer beside ShowChat. The real implementation shows ftpservForm the same non-modal way as pchatForm. The test double gets an empty override. TMainForm connects the FTPserver1 action to a click handler that does nothing when webTools is null, as Privatechat1Click already does. A startup test should trigger FTPserver1 and check three things: the window is visible, it is not modal, and FtpServer1 is not active. It would also be worth checking that a chat line with invalid UTF-8 still falls back to Latin-1 with its CRs removed.